The packer reads each file's last-write time and attribute bits with several calls. It asks for the attributes by name, then opens a handle only to read the time, then closes it. On a large tree that is a lot of opens, and the open can fail on files that could still be described by name. We want one call by name that returns attributes, times and size together, both on Windows and in our POSIX compatibility layer. It must report the same values as the existing by-name and handle calls, and fail with the usual Windows errors.

Right now the packer's readTimeAndAttributes calls GetFileAttributesW, then CreateFileW with backup semantics so folders open too, then GetFileTime, then CloseHandle. On Windows, GetFileAttributesExW with GetFileExInfoStandard returns all of that in one call, and it needs no open handle. The catch is the POSIX shim. It has getAttributes, which stats the path and folds in stored bits, the directory flag and read-only. It has GetFileTime through a handle. It has no by-name call that returns everything. So the shim needs GetFileAttributesExW with WIN32_FILE_ATTRIBUTE_DATA and the GET_FILEEX_INFO_LEVELS enum declared in its header.

I don't want to copy the stat-and-error code a third time. I'll split getAttributes into statByName, which converts the path, stats it and sets the last error from errno on failure, and attributesOf, which turns a stat into attribute bits. setAttributes can use statByName as well. The FILETIME conversion is a lambda inside GetFileTime today. I'll lift it into toFiletime and timesOf so the handle call and the by-name call produce identical times. That includes creation time reading back as the last-write time, since POSIX doesn't keep a creation time. Size comes from st_size, split into its high and low halves.

With that in place, the packer drops its handle and reads attributes and ftLastWriteTime from a single struct. The error path stays the same, because the message still reports GetLastError. While I'm in addTree I can keep directory_entry objects rather than bare paths, so the listing's cached type tells folders from files without another call per entry.

Edge cases to watch. A folder must report FILE_ATTRIBUTE_DIRECTORY, and attributesOf already clears the archive bit for folders. A missing file must fail with ERROR_FILE_NOT_FOUND. A missing parent folder must fail with ERROR_PATH_NOT_FOUND, which depends on how setLastErrorFromErrno maps ENOENT versus ENOTDIR; I need to check that mapping. Read-only set through SetFileAttributesW must show up in the combined call too.

The test should make this agreement concrete and run the same way against real Windows and the shim. It creates a hidden file, writes 12 bytes and sets a known time through the handle. It then checks that the combined call's attributes equal GetFileAttributesW's both before and after marking the file read-only. It checks that the last-write time matches what was set and that the size is 0 high and 12 low. It checks that a new subfolder reports the directory bit, and that both missing-path cases give their distinct errors.